After a new work order or estimate is created, or a payment is posted, the program reads the new row back to show it. If another computer's lock stops that read, the user is told the lock blocked them even though the write succeeded, and the work-order window may be left stale. The window should show what was written, with the lock mentioned only once.

Right now the main window can only show a document by reading it. cmdGetCurrentInvoice_Click loads the row and reports a lock itself. cmdParts_Click and cmdRefresh_Click mix reading the item lines with showing the entry row and the totals. So when the reload after a write hits a lock, createDocument and DiaPostPayment have nothing to fall back on. I plan to split the load into loadShownDocument(sayBusy), so that with sayBusy false the caller reports the lock and the window is left unchanged. I'll separate the showing part into showDocument, which takes a qm::StoredDocument and the applied total. The non-reading parts of the item code become showItemPart, showLineTotals and emptyItemEntry. A new document can then be shown from its written values through qm::writtenDocument, with zero totals and no lines. I'll forward-declare StoredDocument and LineTotals so the header doesn't pull in the store headers.

I could just call the existing click handlers again, but they would report the lock themselves and might repeat the message. A test should hold a lock during the reload and check three things: the new document's number and fields show, the totals read 0.00, and the lock is reported exactly once.